When a write to the run log fails, for example because the disk is briefly full, the program reports it once on standard error and then writes nothing more to the log for the rest of the run. The log loses everything after that point, including lines that could have been written once space came back. The log should keep going wherever it can. It should record how many lines it missed and name the cause clearly: full disk, quota, write-protected medium, file too large, or permission. A failure at opening, or at writing the first rule line, should still stop the run.

Today COutput keeps a raw `log_handle_` and a `log_failed_` flag. FlushLog writes each finished line with WriteAll. On the first failure it sets `log_failed_`, prints one message built from StandardDescription, and skips every later write. The constructor opens the file and writes the 78 "=" rule line through WriteLog, so a failure there only trips the flag. Only a failed open throws; a failed rule line lets the run start anyway. The old comment argued that a full disk gives holes. I'd rather have holes that are counted and noted than a log that quietly ends.

I'm moving the handle work into a RunLog member. It retries each line and tracks missed and pending-missed lines. It also repairs partial writes: it truncates back only when its own position is still the end of the file, and otherwise it starts the next write with a line end so another run's lines stay untouched. COutput then only reports. FlushLog maps the Write result to messages. kFailed says the lines are on the console only and the write will be retried. kRecovered reports how many lines were skipped. CloseLog reports lines still missing at the end. The constructor throws support::Error using RunLog::Cause when Open or the first line fails. LogFailed becomes MissedLines() > 0, and the platform file layer needs size, position, truncate and read-at.

Tests should pin down several things. A failure followed by a recovery leaves a note in the log and a count on stderr. A partial write is cut back when nothing followed it. A log whose last byte isn't a newline gets one before the rule line. Each cause code maps to its own wording. A failed first line throws.